When a file of the settings store is not a regular file, the startup notice about it comes out untranslated: the text is put together before the user's language is loaded, so the warning dialog and the critical log line are always in the source language. The notice should appear in the user's chosen language, like the rest of the application.

At present main calls SettingsStore::guardNativeStore before the first settings object. It returns the finished message, already passed through QObject::tr and naming the refused files. main then logs it with qCritical and shows it in MyMessageBox, and does both before the QTranslator is installed. So tr runs too early, and moving only the dialog would not help. I also cannot move the guard itself past the translator. The language is probably read from settings through getDefaultLanguageVersion, and the guard has to act before any settings object exists.

So I split the work. guardNativeStore redirects the scopes as before, but it returns only the list of refused files, which is empty when the store is used as it is. A separate SettingsStore::refusedStoreText builds the translated sentence from that list. main keeps the list at the top of the program. After installTranslator, it builds the message and then logs and shows it. The header comment has to say what the function returns now. The test should stop matching the English phrase, which may now be translated. Instead it should check that some line starting with "Critical[" contains the refused path. It should also still check that the FIFO was left untouched.